Folder totals today add up each entry's apparent size, so a hard-linked file counts once per link and sparse or compressed files look larger than what they take on disk. Totals should instead show the space entries really occupy, counting each hard-linked file once, as du does. The old apparent-size view should stay available as an option, and switching between the two should be instant, with no rescan.

Right now ComputeTotals sets each item's total to the sum of its children's totals plus item->ownSize. That is the listing's apparent size, and it includes every link of a hard-linked file. The scanner already has the blocks as diskSize, and will mark repeated links with ITEM_LINK_REPEAT. So I will make ComputeTotals add whatever CountedSize returns for the current global sizeCount, with disk usage as the default. I keep ownSize and diskSize untouched and only recompute the sums. That way switching to apparent size and back gives every total back exactly.

SetSizeCount stores the mode and then recomputes totals under each scanned drive in rootItem. It skips drives without ITEM_SCANNED, because a drive still being scanned has nothing attached yet. It also returns early when rootItem is null. Other places that subtract freed bytes have to switch from ownSize to CountedSize, or the totals will drift. The scan progress should compare disk bytes against the volume's used bytes. Tests need to pin down two things. Removed files subtract exactly their counted size in both modes. A symlink's total equals its target text length under apparent size. Tests that switch the mode must restore the default afterwards.